When one frame holds several DoAction tags, a branch in one block that targets bytes outside that block cannot be followed. Flash runs action bytes where they sit in the file, so such a branch should land in whichever of the frame's blocks holds the byte it names. Content that jumps backward or forward between a frame's blocks then runs wrongly. To fix that, each parsed DoAction must record where its bytes sat in the movie body. This applies at the root and inside sprites, and whether the file is read at once or in pieces.

Today a parsed DoAction carries only its action bytes. The frame task builds a program from that span alone, by calling program(actions, *movie) inside the lambda. A branch out of the block therefore has nothing to land in. To place blocks relative to each other, I first need each DoAction to know the body offset of its first action byte, counted after the file's 8-byte header. Tags made in memory have no such position, so they get a kNowhere value. Equality must keep comparing only the action bytes, because the offset is not part of what the tag says. Otherwise, tests that build tags by hand and compare them to parsed ones would break.

The parser probably has more than one path that needs this. There is the root timeline, there are DefineSprite timelines where the offset has to include the sprite's position within the body, and there is the streaming reader that takes the file in pieces. Each of these still needs a look so that the offsets agree. On the engine side, the frame's program is resolved when the task is built. The first block of the frame to be placed joins every block of that frame into a shared run holding weak references, since the engine owns the programs.

The test should find each action byte sequence in the written file and subtract 8. It then checks that the root DoAction and the DoAction inside sprite 5 both report that offset, both for a whole parse and for a random piecewise read. It also pins down that two DoActions with the same bytes but different offsets compare equal.